The dump command reads every road in the scheme into memory before it writes anything. It then also builds each road's complete JSON text in one piece. Now that every road in a file is read, rather than only the first fifty, a large database can use far more memory than the dump needs.

The dump should keep memory bounded on large schemes: hold only a limited share of the records at once, and never more than one table's text. The output must be byte-for-byte the same as before, and the exit codes and the "no roads" message must not change.

Today `Dump` calls `OpenScheme`, takes the whole `RoadRecordList` with `TakeRecords`, and only then starts writing. For each record it builds `RoadJson`, which holds the name, the extent, the chain breaks and every table from `LoadOrder`. It dumps that to one string, reindents the lines by four spaces and resets the record. The memory peak is therefore all records at once, plus one road's full document text. With the road cap gone, the store now reads every road, so this peak grows with the database.

The store is gaining `OpenInGroups(path, valuesPerGroup, sink)`. It counts stored values per road, cuts the road list into groups of about that many values, and hands each group to a callback in road-list order. A road bigger than the limit still forms a group of its own. I will use that with a constant of about 1.5 million values, which is some tens of megabytes, and release each record once it is written. The alternative of keeping `TakeRecords` and only streaming text would still hold every record, which is the larger cost.

On the text side, I stop building `RoadJson` and write the road table by table. A helper dumps one value and indents every line after the first by two spaces per depth level, so a fragment reads as it would inside the full document. Road keys sit at depth three and table names and tables at depth four. The closing lines reproduce the `}` of "tables" at six spaces and the road's `}` at four. Table names go through `DumpText` as JSON strings, so they are escaped as the whole-document dump would escape keys.

The key order has to match what dumping the old object produced. That is name, start, end, chainBreaks, tables, with tables in `LoadOrder`. This holds only if `Json` keeps insertion order, which the old byte-identical claim suggests, but I should confirm it. Separators need care too. I write a comma before every road but the first. An empty road list still closes with `]` on the same line, while a non-empty one closes with a newline and two spaces.

The header is written lazily, on the first group or after a successful open with no groups. If the open fails before any group, nothing reaches stdout. In that case I must give the same message `OpenScheme` gives for an empty road list, but only when `scheme.Connected()` is true. That way a file that is not a scheme keeps its own message from the store. `whole` still folds in `LoadedWhole()` for each record, so the exit code stays `kExitOk` or `kExitNotAllSaved`.

A test should dump a scheme with several roads and compare the output exactly with `DumpText` of a document built as `RoadJson` used to build it. It should cover a road with no chain breaks, so start and end are null, a database with no roads, and the exit code when a road does not load whole. The store's own tests already show that grouping by one value yields one road per group and that a large limit yields one group. Whether a failure partway through the groups can leave partial output also needs a look.